Once a download is reading from the line, it cannot be stopped. The stop button stays greyed out until the whole transfer ends, so a slow or stuck line leaves the person waiting. They should be able to stop the transfer while bytes are still coming in, with nothing stored. Once everything has arrived, storing should still run to completion.

Today `Run` sets the stage to `Storing`, disables the stop button and calls `Download`. It treats reading the line and storing the block as one step that nothing may end. `OnStop` in the main window only treats `WaitingForSite` specially and otherwise stops the trace, so a press during a download does nothing useful. I want to split that stage in two without adding a new stage value. I will keep `Storing`, give `DownloadControl` a stop flag and a public `AskStop` that sets it, and hand `Download` a callback that reads the flag. The reading loop can then end at a clean point. The busy window also has to let the stop button through, or the press never reaches `OnStop`.

The edge is the moment the last byte arrives. `ShowProgress` disables the button once `received == total`, so storing cannot be cut short. After `Download` returns, the button is disabled again. Line failures are now reported in a message. A stop the person asked for is not, and that probably depends on the result carrying a `stopped` mark, which `Download` still needs to set. A test should pin down that a stop during reading stores nothing and raises no error box, and that a press after the last byte has no effect.